Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Running the formatter or its check over the tests flags these files, which creates noise in unrelated reviews. I want the test code, including the TCP stream tests in this file, to be exactly what the formatter outputs. No test should change in behaviour, assertions or timeouts. After that, a format check over the tree should pass cleanly and future diffs should hold only real changes.

Right now the TCP stream test fixture and its tests contain lines the formatter would rewrite. The `Open` helper puts `if (!RunUntil(loop, ...)) return ::testing::AssertionFailure() << ...;` on one long line, both for the connect path and the accept path. Two tests pass a trailing timeout of 60000 to `RunUntil` on a single line that the formatter breaks. `PeerCloseAndResetAreReported` and `DestroyedOrClosedFromOnReadable` write `if (c.reset) s.Peer.Reset(); else s.Peer.Close();` and the matching `destroy` branch as one-line statements, and the formatter splits those. The logic of all of this is fine. The only problem is that the layout differs from the formatter's output.

I will run the formatter over the affected test files and accept its output rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. Sprinkling formatter-off markers would hide the code from the tool for good. The point is that the tool becomes the single source of truth for layout, so the result has to be byte-for-byte what it emits.

One quirk I will take as it comes. When a lambda is followed by another argument, as in `RunUntil(loop, [&] { ... }, 60000)`, the formatter breaks right after the opening parenthesis and puts `loop, [&] { ... }, 60000` on the next line. It does this even when the arguments would fit, and the `HostLoop` and short `RunUntil` calls in the event loop tests get the same layout. It looks odd, but fighting it means either changing formatter options project-wide or rewriting calls. I don't want either in a layout-only cleanup. Calls where the lambda is the last argument, such as `RunUntil(loop, [&] { return s.Received == "x"; })`, stay on one line, so the odd shape only shows up where a timeout trails.

This has to go beyond this file. The TCP listener tests, engine byte tests, event loop tests, login helper, AX session tests and socket proxy tests have the same kinds of deviations. In some of those places the formatter joins lines rather than splitting them: the `families` string concatenation fits more onto its first line, and the `OfflineMsgCount` send now fits on one line. The proxy refusal table gets one field per line once an initializer no longer fits. Other test files may need the same pass. I will run the formatter across the whole test tree rather than trust that I found every file.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The reformatting must not alter any expression, especially the `else` branches that are now on separate lines, or the 60000 timeouts that moved onto a new line. A format check in dry-run mode over the tree should then report no differences. That check is what keeps this from regressing.